Erasing a number from a RocksDB-backed set view currently leaves a range deletion in the store, which makes every later read more expensive. Erasing should remove exactly that number's keys, including ones written after a flush, and must not touch keys of other numbers or other tables.

Right now `rocksdb_set_view<T>::erase` builds the number's key as `prefix_` plus the hex id. It then puts a `DeleteRange` from that key plus `store_format::separator` up to that key plus `store_format::range_end` into a write batch. A range tombstone is cheap to write, but once it is flushed into the tables every later lookup pays to check it. The test comment says as much. Instance erasure in the file storage has the same problem, and it is being moved to a shared key-by-key deletion helper in `prefix_scan.h`. I'll use that same helper here, called `impl::delete_keys_under(db_, prefix + separator, batch)`. It should find each key under the prefix and delete it point by point in the batch. The `find(n) == end()` early return and the `check_write` on the final write stay as they are.

The helper has to see both flushed keys and keys still in the memtable. The separator must be part of the prefix, so that a number sharing leading hex digits with another one is not caught. A test should fill ids 4, 5 and 6 and flush with `make_durable`. It should then write a new key under 5 and a `t|` key with the same number, and erase 5. After that, all of 5's `i|` keys, both older and newer, should be gone. Numbers 4 and 6 and the `t|` key should survive. The `range_deletions` count, taken from the table properties after a flush, should be zero.